The test sources do not match the project's formatter output. Some lines run past the column limit, and short table entries sit on separate lines. The maintainer wants the tests brought into line with the formatter so that later edits produce diffs with no whitespace noise.

In the Regional test, the cases table puts each language/number/shown triple on its own line, while the formatter packs short brace initialisers two per line. The streamed failure message also runs past the column limit, with the number, a space and QLocale::languageToString all on one continuation line. Nothing in the test's logic is wrong. The problem is layout only, and it repeats in the other test files: the QTest rows, the mouseClick call, the trailing-comment alignment and the include order in the wiring test.

I plan to run the formatter over these files rather than hand-edit them, because hand edits would drift from its output again. The only check needed is that the case values and the EXPECT_EQ arguments stay exactly the same, so each test asserts what it did before. The existing tests already pin the behaviour, so no new test is needed.